The "File <name> Opened" and "Save Prog/Data File <name>" log lines are defined twice, once in the dialog and once in the command-line tool. These copies can drift apart, and the two front ends should always print identical messages. Define them once next to the other shared hex message strings.

Right now the dialog keeps its own kOpenedPrefix, kOpenedSuffix, kSaveProgPrefix and kSaveDataPrefix. The CLI keeps kFileOpenedPrefix, kFileOpenedSuffix, kSaveProgPrefix and kSaveDataPrefix, with the same text. The hex header already exports the checksum, address and save-error lines, and both front ends use those. So the opened and save lines are the odd ones out. If someone edits one copy, the CLI output stops matching the window's log, and the CLI is meant to reproduce that log.

I will declare kHexOpenedPrefix, kHexOpenedSuffix, kHexSaveProgPrefix and kHexSaveDataPrefix as extern in the header, next to kHexSaveErrorLine, and define them in the hex source file. Then I will delete the local copies in the dialog and the CLI and point their uses at the shared names. The header comment should spell out how each message is put together from these pieces. The text itself stays byte-for-byte the same, including the "\r\n" ending. A test should check that the opened message and both save messages still match the strings they printed before.